In the Sixty-Three Tarneeb variant, the case where several players bid the same highest amount is not pinned down. When bids tie, the player seated earlier counting from East should win and declare, and nobody should be asked to rebid.

The Sixty-Three variant gives each player one bid, then one rebid chance for anyone below the best, and the highest bidder declares. The existing test covers a rebid from East, but I need to check what the bidding code does when the best bid is shared. Does it pick the later bidder, or treat the tied players as "below the best" and ask them again? A comparison that lets an equal bid take over the lead would hand the contract to the wrong seat. The rule I want is that strictly greater bids win, so the earliest seat from East keeps the contract on a tie.

The test starts bidding from East with South (the host) passing. East, West and North each bid 8. I expect each of them to be asked exactly once, in the order West, North, East, with no second round because nobody is below the best. East should be FirstSeat, and only East's entry in Bids should hold 8, with the other seats zeroed.